When a traverse closes on a control azimuth alone, with no coordinates at the starting or closing station, the closure computation treats the missing coordinates as (0, 0). This invents a large linear misclosure and pulls the whole traverse toward the origin. Such traverses should be adjusted in angle only, and their positions carried through unchanged.

Today ComputeClosure takes Northing and Easting from the first and closed stations. It falls back to 0 only when a station pointer is null. It never checks whether that station actually has coordinates. So a traverse closed only on an azimuth gets ErrorNorthing and ErrorEasting computed as (n2 − n1) minus the summed latitudes and departures, against made-up zeros. That produces a spurious LinearClosure and ClosingRatio, and the compass-rule spread then drags stations toward (0, 0). A linear misclosure only means something between two stations of known position. So I require both stations to exist and both to have HasCoordinates. Otherwise I set both errors to zero and log that the linear misclosure is not adjusted. LinearClosure then comes out as 0, and the existing check that LinearClosure is greater than 0 leaves ClosingRatio at 0.

A test should build a traverse closed on a typed last-leg azimuth with no coordinates at the closing end, with the angles deliberately off by a few seconds. It should check that the angular correction is still applied, and that the error terms, LinearClosure and ClosingRatio are exactly zero. It should also check that the adjusted coordinates follow the corrected azimuths, and that the log line appears.